Several GUI test classes each carry their own copies of the same helpers. There is a paint-recording event filter, a settle step that processes pending events, a screen-grab of a widget, and a window activation helper. The undo tests keep a near-copy of the painting tests' paint recorder under a different name. These copies can drift apart, and each new test file tends to grow another one. The helpers should be defined once and shared by every GUI test class, and behaviour should stay unchanged.

In the undo test file I keep a local RegionLog class. It installs itself as an event filter on a widget and adds each QPaintEvent's region into a QRegion. The painting tests have a PaintLog that does the same and also counts the paint events. The undo class also defines its own static settle() that just calls QCoreApplication::processEvents(). The colors, tools and keys tests repeat settle(), onScreen() and activate() in the same way.

I don't want to give RegionLog a new home as a second class. The painting tests' PaintLog already covers what RegionLog does, because its region member is the same and the extra count does no harm. So I'm moving PaintLog into a shared paintlog.h, and the undo tests use PaintLog where they used RegionLog, reading only log.region. I'm moving settle(), onScreen() and activate() onto GuiTest as protected static members, so each test class inherits them instead of declaring them. Once the local class is gone, this file no longer needs the QPaintEvent include.

The other test files drop their copies in the same way. The tools tests move from a no-argument activate() to activate(m_window), and some includes such as QScreen come out. One thing needs a look. GuiTest now gets private init() and cleanup() slots that call installDialogs() and endRun(), so I should confirm that classes declaring their own versions still behave the same. The existing undo checks already cover the behaviour: the cell-repaint case, and the full-widget region when a palette colour changes. They should pass unchanged, which shows the shared recorder catches the same regions.